With six open files that each hold about 1.8 million clicks, the status line at 1280 x 720 has too little room for all the "Clicks shown" counts. The counts should also use the space that an empty pointer label leaves free. Any counts that still do not fit should be dropped after a "...", so that no number ever appears cut off. The full text stays in the hint. The drawn-text test needs to cover these busy cases, so that a clipped or cut-off count is caught on every setup it runs on.

TheStatusLineShowsEveryCountWhole opens a set of six files and calls `check` three times: on the files' own counts, once on a single "busy week" set written into `files::Fs[FN].ClicksInThisScreen`, and on the files' own counts again after showing from the start. `check` confirms that the count label reads whole left of the screen's end time, uses a font of at least 9 pixels, and has a hint equal to its caption. It never checks the digits. It also never tries counts large enough to fill the line, such as six files near 1.8 million each, or eight-digit counts where even the smallest legible font cannot fit everything.

The status-line code is gaining two behaviours. First, the counts may reach left into the room the pointer label leaves, up to the screen's start time when that label is empty. Second, when room still runs out, whole counts are dropped and the caption ends in "...". The drawn-text test should hold that across whatever its parameters vary. I will turn the single busy case into a table of cases: the busy week, six equal 1,827,392 counts, six with the last one smaller, and six counts of 12,345,678. Each row sets the counts, calls `display::ShowScreenStatus()`, and runs `check`. Each row also carries a flag saying whether every count is expected to fit.

For the digits I will add a second lambda rather than make `check` heavier. It reads the caption and the hint. When all counts should fit, the caption must equal the hint. Otherwise, if the two differ, the caption must end with "...". Then, for every "fN: " that appears in the caption, the text after it must be exactly `files::IntToStrThousands` of that file's count. The character after the number must be ';' or a space, and I treat the end of the string as a ';'. That catches the case I care about most, a number cut in the middle, while letting files that are left out simply be absent. Labels missing from the caption are skipped, so a partial line passes as long as everything shown is whole. This needs the TextHelpers include for the thousands formatter.

The eight-digit row is marked as not all fitting, but the lambda also accepts a caption equal to the hint. That keeps the row from failing on a parameter with more room. The exact ";  ..." ending and the layout against the pointer label belong in the status-line unit tests, where the window size and the pointer text are under direct control.

The comment above the test has to describe the new scope: busy counts in general, and the rule that counts which do not fit are left out after "...", never cut. The closing part of the test, which shows from the start again and compares the count's font with the end-time label's, can stay as it is.